The number in a spin field does not show up where it belongs on the page. Its inner edit box draws into the page's work buffer at its own local coordinates. The digits end up near the page's top-left corner, not inside the field. They are also lost when the field redraws, because restoring the background under the field wipes them. The value should appear right-aligned inside the field, follow Up/Down presses and SetValue, and survive a repaint of either the page or the field alone. This matters because the spin field is useless if its number can't be read.

Right now CXSpinedit::Redraw calls Draw(nullptr) and then invalidates its rectangle in the parent. Nothing draws the inner edit again afterward, so the background restored under the field takes the number with it. The edit is a child of the spin field, and it probably asks its parent for the work DC, asks for a background restore over its own rectangle, and signals when drawing is done. The spin field has no handler for those messages, so they go to CXWnd::OnMessage. Whatever comes back is in the edit's coordinates, with no offset for where the spin field sits on the page. That explains digits drawn at the page's corner instead of inside the field.

I can see two ways to fix it. One is to teach the edit about its grandparent's coordinates. The other is to have the spin field relay the three messages to its parent and translate them as they pass. I prefer relaying, because the edit stays generic and the field is the one that knows where it sits. For kMsgGetWorkDC I forward the request and move the returned canvas's viewport origin to the field's WindowRect top-left, using LPtoDP so any existing origin is respected. For kMsgRestoreBackground I offset the given rectangle by the field's position before passing it up, and return 0 if there is no parent or no rectangle. For kMsgDrawingDone I just forward. Everything else goes to CXWnd::OnMessage. Redraw must also call m_pEdit->Redraw() after Draw, so the number is put back over the restored background.

Edge cases: with no parent the DC is null and the restore returns 0. Changing the viewport origin changes the canvas the parent owns. Whether the page resets that origin for its next user still needs a look, because a leftover offset would misplace other drawing.

The test should build a field from 0 to 99 with value 7 and redraw it. It then checks that the work buffer differs from the back buffer inside the edit rectangle moved onto the page, and not at the unmoved rectangle at the corner. It pins down that Up steps the text to "8". It checks that SetValue(88) leaves light pixels and covers more area than one digit did. After a page invalidate and UpdateNow, the window should match the work buffer pixel for pixel over that rectangle. After invalidating the field alone, the digits should still differ from the background.